The sound window can only play plain WAV files. A user who has a FLAC (or another kind of sound) among their own files cannot hear it in the window. They also cannot hear what it would sound like once brought down to the game sound's format, for example 8-bit mono 11,025 Hz. Picking a replacement by ear therefore means guessing. The window should play such files directly. With "Match game format" ticked, it should play the converted sound the game would actually get, and say so in the status line. Any temporary files it makes should be cleaned up when the window closes.

Today the player side of the window hands a file path to the sound player. The existing desk tests play game WAVs and stop them, checking the status line and that the captured output gets loud. Replacement elsewhere is being extended: `ReplaceGameSound` now refuses non-WAV input with a `NotWavReason` message, and a converted path, `ReplaceGameSoundConverted`, probes the game sound and builds a target from its format. The CLI gains `wav info` and `wav convert`. Playback should follow the same rules, so what the user hears matches what a replacement would write.

For the second play button, I have the window convert the user's sound to the selected game sound's format when `MatchFormat` is ticked, write the result as a plain WAV, and play that file. Decoding in memory and streaming to the player is the other option. Writing a real WAV reuses the same conversion as the replace path, and the test can open the file and check its header. The file goes in a private directory owned by the window, removed when the window is destroyed, so nothing is left in the user's or game's folders. The status line names the source and the target format: "Playing song.flac, converted to 8-bit mono 11,025 Hz." Without the box ticked, a FLAC simply plays as "Playing song.flac.", so the player must accept non-WAV input. That part of the player still needs a look.

Edge cases are probably no game sound being selected when matching is asked for, and a game sound that cannot be probed. The replace path already words an error for that case, and playback likely should too. Conversion to 8 bits adds dither noise, so the output after the tone ends is not true silence.

The test writes an 8-bit mono 11,025 Hz CRASH.WAV and a 24-bit stereo 48 kHz FLAC sine made with `testsound::MakeSine`. First it checks that the FLAC is heard plainly. Then it selects CRASH.WAV, ticks the box, and plays again. It checks the status text and reads `player()->current()` with `ReadHeader`. The header must be plain, 8-bit, mono, 11,025 Hz. The test also checks that a sink input exists, that the sound is loud, and that output falls below three times the silence level afterwards. Finally it resets the window and checks that the converted file is gone.